The readiness report says "used by" differently for each kind of thing. Program lines always write "guide, item "X"". Done that way, a program named only in a guide's header or lists gets an empty item in quotes, and a program no guide names still gets a "usedBy" fact. Fonts already handle both cases. Programs, companions, documents and fonts should all use one rule, so the report reads the same everywhere.

Right now this file has its own local placeText that always formats "%1, item \"%2\"". programLines inserts "usedBy" with it, for companion lines whenever use >= 0 and for every extra program from its firstPlace. Nothing checks for an empty guide or an empty item. The document line and the font line each build the same text inline, and they do not agree: documents skip an empty guide but always print the item, while fonts also drop the item when it is empty. The cause is three copies of one formatting rule.

I'll move the font behaviour, which is the most complete, into the inventory module next to GuidePlace. That gives a shared placeText that falls back to the guide alone when the item is empty, and an addUsedBy that inserts nothing when the guide is empty. Then I'll delete the local copy here and call addUsedBy at both program sites. The documents and fonts files get the same call. The header needs QJsonObject. Tests should pin three cases: an empty item gives just the guide name, an empty guide gives no "usedBy" key at all, and a full place still reads "guide, item "X"".